The review table's columns are fixed at their preset widths. When the table is wider than those widths add up to, the spare space is wasted at the right edge. Titles stay clipped, and the Review column can be too narrow for the font actually in use. The Title column should take up whatever width the table has spare, and Review should widen when its content needs it, with no column ever narrower than its listed width. When the window first opens, the table should be just wide enough for its columns, and the page view should get the rest.

Today `installTableModel` sets the model and then loops over `tableColumns()`, calling `resizeSection` with each column's fixed `width`. Nothing reacts later when the table or the font changes size. The splitter is given only stretch factors of 3 and 2, so the table's starting width has nothing to do with its columns. Setting a stretch mode on the header would let only the last section grow, and it would not keep minimum widths or respond to the font. So I'm moving the sizing into a small helper object attached to the table, `ReviewColumnSizer`. It has a static `fit` for when a model is installed and a static `naturalWidth`, which is the width that shows every column. It is built in `buildWindow` so it can keep adjusting as the table changes.

For the first layout, I work out the table width as the larger of `minimumWidth()` and `naturalWidth`. I take the split's width as 1180 minus the column layout's left and right margins. I then call `setSizes` so the page view gets what is left after the handle. The splitter keeps this ratio until it is laid out at the real width, which is why I size it after `resize`. The columns test has to change: the preset widths now live only in `tableColumns()`. The first two sections should still equal their widths exactly, while Title and Review only need to be at least as wide as theirs.